The display-mode switch that landscape pages go through is a program-wide singleton. It also keeps its own list of every request it has ever sent. Tests have to reset it and clear the layout windows by hand before each case. State can leak from one case to the next. The switch should belong to the set of layout windows it writes on. It should no longer keep that redundant request history.

At the moment ChangeVideoResolution is reached only through instance(), a function-local static. ChangeResolution records its result in DisplayRecord, writes the line through m_output, and also appends DisplayRecord to the requests list. reset() exists only so tests can clear LastResolution, SavedResolution, DisplayRecord and requests between cases. The layout-window singletons need matching calls such as clearPrintedLines. The requests list duplicates what already goes out as text to the layout window. Tests can observe that text instead. The test now gathers it through text watchers on the transaction and income-expense pages. So I drop instance(), reset() and requests. The switch becomes an ordinary object owned alongside the layout windows. A fresh owner per test replaces resetting a global.

Every caller of instance() has to change to take the switch from whatever owner it is given. In the panel test that means a PrintLayouts passed to frmPrintTransactionOptions, whose display member is set up with a fixed mode query. The header comment should state that the object lives for the program's run with the layout windows. The mode logic does not change: zero fields still mean "leave as it was", and unrecognised mixes still send the record as last left and store nothing. Tests should pin down the exact "WxHxBxF" lines seen on each window, and that a new owner starts with empty LastResolution and SavedResolution.